When I export the calendar to an .ics file, correct a birth minute or the spelling of a name, and export again, the calendar program keeps the old events and adds new ones beside them. A newer file for the same saved person and year should replace every event of the older one, and another person's file should touch none. The export also goes to phone calendars that are often shared or synced. There it should be possible to write a discreet file whose events name nothing personal, and to get a reminder some hours before each event, through the `discreet` and `remind` options.

Today the event UIDs come from PersonIdentity, the moon-phase day and the event's kind. PersonIdentity joins the trimmed name with every birth field: date, hour with the AM/PM side, minute, zone, and both coordinates with their hemispheres. So a corrected birth minute changes the identity twice. It changes the string itself, and it can move the moon-phase days that the UID is built from. A corrected name changes the string as well. In either case the calendar program sees new UIDs and keeps the stale events next to the new ones.

An identity that "follows the person" can't be built from the very data a user is likely to correct. I'll take it from a key that belongs to a saved person: "key:" plus the key when there is one, and "name:" plus the trimmed name otherwise. The prefixes keep a name from ever being read as someone else's key. The UID then no longer uses the phase date. It uses the calendar year, the kind and the ordinal of the event within its kind, so EventUid takes the identity, the year, the kind and the ordinal. Keeping the birth fields and only dropping the date wouldn't help, because the minute correction would still change the identity.

The command-line path has to hand the saved person through, not just the birth fields, so chartFileFields becomes chartFilePerson returning a SavedPerson. How the key is stored in the person file and carried into the CalendarExport still needs a look. The ordinal scheme assumes the number of phase days in the year stays the same after a correction. If a shift pushes a day across the year end, the events no longer line up one to one. In the test helper, a moved day that would leave 2027 stays where it was, so that case is kept out of the test. Without a saved person, the name is the person: a shifted calendar keeps its UIDs, but a renamed one does not.

For phones, CalendarIcs gains IcsOptions. With discreet set, each event gets only DiscreetPhaseSummary or DiscreetFertileSummary, no description, and a neutral calendar name. Nothing mentions fertility, boy or girl, the name, the birth year or the 280.2 angle. The reminder is a DISPLAY alarm whose trigger is the given number of hours before the start. A display alarm must carry a text, and I'll use the event's summary, so the alarm says no more than the event does. ReminderHoursProblem gives the Hungarian message for a value outside 0 to MaxReminderHours, which is a week. Event writing moves into a small EventWriter that holds the root, calendar, stamp and options, and phaseText and fertileText choose the wording.

The old UID test changed the fields in memory and compared the sets. I'm replacing it with a fixture test that writes each file through WriteFileAtomically and reads it back with libical. It covers four cases: a birth minute corrected so the days fall a day later, a corrected name under the same key, another key, and a person never saved. The first two must give exactly the original UIDs, the last two none of them. It also checks that without a key, a shifted calendar keeps its UIDs. calendarOf therefore takes an event key and a day shift.

A second test writes a discreet file with a 24-hour reminder, then reads it back through the Python reader. No text may contain any of the telltale words, checked without regard to case. The number of events must match Events, every summary must be one of the two neutral ones, and each event must carry exactly one DISPLAY alarm at minus 24 hours.